At start-up, when a novel is reopened or named on the command line and a question has to be asked, the main window is shown and the program waits up to a second for it to be mapped. While it waits it lets UI events run. That can answer the start page's load in the middle of start-up and land the page on the text too early. Start-up should stay free of those events, and the novel's page should still land on the text correctly.

ShowBeforeQuestions shows and raises the frame, then loops up to 100 times. Each pass calls SafeYieldFor for UI events and sleeps 10 ms until WindowMapped reports the GTK widget mapped. That yield lets pending events run inside session_->Start, so the start page's load can be handled mid-start-up. The novelOpened hook also decides on IsShown() alone: once ShowBeforeQuestions has shown the window, an opening during start-up calls LandOnText directly, even though the page view is not ready and the start page is still arriving. I'll drop the wait loop entirely. Show and Raise are asked for before the question's window is created, so the main window is mapped first, and the question, owned by the shown top window, stands over it. With no caller left, WindowMapped and its GTK lookup go too.

In the hook, IsShown() is no longer enough. I'll add a starting_ member, set around session_->Start in Start. While it is set, the hook takes the CallAfter path, just as it does before the window is shown. A test should cover two cases. A start-up that opens a novel and asks a question must process no queued events before the session finishes. The text landing must come after start-up, not inside it.